When a device reports a DHCP value other than 0 or 1, such as 2, `kweave get <device> dhcp` probably shows "on" today. It should show "off" in both text and `--json` output, because only a reported value of exactly 1 means DHCP is enabled.

The simulated device carries `dhcp` as a plain integer, so nothing stops it from holding 2. The getter for the `dhcp` field very likely does a truthiness check, treating any nonzero value as enabled. That makes an unexpected device value look like "DHCP on". I need to look at where the field is formatted, and also whether the set path or other displays share that conversion. The fix is to compare against exactly 1 rather than add a separate case for 2, so every non-1 value falls to "off" without listing them.

The test should set device 0's `dhcp` to 2 through `lan_.sim().setDevice`, then run `get kTx dhcp`. The text form should exit 0 and print exactly "off" followed by a newline. The `--json` form should parse, and its "value" key should be the string "off", so both output paths stay tied to the same rule.